GIF and JPEG files can't be opened today: they come back as an unsupported format, even though detection recognises them. Users want both decoded like BMP, PNG, QOI and TGA. Builds without the underlying libraries should still work and report those formats as unsupported.

The header declares one opener per format: open_bmp, open_png, open_qoi and open_tga. Each takes the byte source, the already-read head bytes and an error out-parameter. open_image dispatches on image_format, and gif and jpeg fall through to the default, which sets unsupported_format. I am adding declarations for GIF and JPEG with the same shape. JPEG gets an extra memory_limit argument because progressive coefficient buffers and rotated output can grow large, and the caller should cap that. A hidden global is the alternative, and a parameter makes the cap visible at the call site. open_image passes 1 << 30. Both cases sit behind VANTREL_GIF and VANTREL_JPEG so builds without giflib or libjpeg-turbo still link.

The corpus test has to walk the new jpeg and gif folders and accept .jpg and .gif. When the matching library is absent it should skip those files, not fail. The pinned results should fix decoded pixels and error codes. A JPEG that goes over the limit probably needs its own pinned case, and that still needs a look.